A query box that is given text containing a NUL character, or an extremely long text, sends that text straight to the database. PostgreSQL refuses a NUL and SQLite refuses a like pattern over 50,000 bytes, so the search fails with an engine error instead of quietly finding nothing. Text that cannot be looked up should simply match no rows, in exact and fuzzy searches alike, with no error shown.

Today andCompare, andContains and andStartsWith each build a fragment such as "col like ? escape '\'" and bind whatever text comes in. A NUL can never be stored, because bound text loses it and PostgreSQL refuses it. SQLite rejects a like pattern beyond 50,000 bytes. In both cases the statement errors out instead of simply coming back empty. I'll add isSearchable next to likeContains and put kMaxSearchBytes beside it in the header. When the check fails, the builder appends a fixed "1=0" with no bound values, so the typed text never reaches the engine and the result is honestly empty. For andCompare this applies only to Eq with a QString value. The other operators and types bind as before.

Computing likeContains(text).toUtf8() on every call is wasteful. A UTF-16 unit encodes to at most 3 UTF-8 bytes, and the two '%' add 2, so size*3+2 within the limit settles ordinary text cheaply. Only near the limit do I measure the escaped pattern exactly. A card lookup in the sell screen should use isSearchable before it queries. A test should feed a NUL text and a 20,000-character CJK text (60,000 UTF-8 bytes, past the limit) into every box, exact and fuzzy. It should assert that the search is accepted, binds no values, finds nothing and shows no message.